The library scans already refuse a path that leads outside the library folder, or one that is not a regular file, and they warn once per run. A single named file that the program wants to read from the library gets none of these checks. It could follow a link out of the folder, be a FIFO or a device, or be very large. I want one way to read a whole library file that judges it exactly as the scans judge what they meet. It should also refuse files above a size limit, use the same warning words, and report a missing file quietly.

Today the scan code in this file walks the library folder. For each entry it resolves the real path, and if the result is not inside the root per isWithin, it warns once with a "leads outside the library folder" message. Otherwise, if S_ISREG fails, it warns with a "not a regular file" message built from RegularFile::describeKind. Both messages are assembled inline at their call sites. LibraryScan::resolved only answers where a file leads. Nothing reads a file's bytes under the same rules, so a caller reading one library file directly would skip every check.

I'll add a static readFile on LibraryScan that takes the file, the root, a maximum byte count and a MemoryBlock. Its first step is to reuse the scans' exact wording, so I'll lift the two messages into helper functions, leadsOutside and notRegular, and have the scan call them. The warnings a user sees stay identical whichever path found the file. A small local lambda will call warnOnce and return Result::fail with the same text, which keeps the warning and the result in step.

Order matters. I'll call stat first, not lstat, because it follows links without opening anything. A failure there, or an empty path, means the file is missing or is a dangling link. That case fails without a warning, since a missing file is ordinary and not a policy refusal. Next I'll compare the real path of the file against the real path of the root. Resolving the root as well avoids false refusals when the root itself sits behind a symlink. Only after that comes the regular-file check, and then st_size against maximumBytes, with strictly greater being refused. None of these steps opens the file, so nothing outside root is ever opened and no FIFO is opened for reading.

The file can still change between stat and open. So the real read goes through RegularFile::read with the same limit. I'm assuming that function re-judges the opened descriptor; that still needs a look. If it fails, I reset bytes so the caller never sees partial content, and refuse with the error message wrapped in the same "; it is not read." form. bytes is also reset on entry, so every failure leaves it empty. The header needs the declaration and a comment describing these rules.

Tests should pin down the following. A file inside the root reads fully. A link pointing outside the root is refused with the leads-outside text and its target is never opened. A FIFO and a directory are refused as not regular. A file one byte over the limit is refused and one exactly at the limit is accepted. A missing file and a dangling link both fail with no warning. A root reached through a symlink still accepts its own files. And bytes is empty after every failure.